VelTVP::InitThreads and VelTVA::InitThreads each carry their own copy of the same start-up watchdog loop, complete with the SIGINT check. They should share one wait instead, so that the start-up rules stay identical across daemons and cannot drift apart. How each daemon behaves and logs on timeout or failed initialisation should not change.

Today InitThreads in VelTVP runs a TTLTimer loop over WATCHDOG_MS. On each pass it returns 1 once the listener isStarted(). It breaks out if the listener is no longer isRunning(), returns 1 if daemonStopRequested(), and otherwise sleeps 1 ms. VelTVA does the same against its ready and allRunning lambdas. I'm moving that loop into the daemon skeleton as waitForThreadStart(timeoutMs, ready, running). It returns true when the threads are ready or a stop was requested, and false on timeout or when a thread has ended early. Taking std::function predicates fits VelTVA's existing lambdas and a pair of small lambdas around the listener here. The old watchdog.start(0) before break only reset a timer that goes out of scope anyway, so dropping it changes nothing.

After the wait, the "Timeout" versus "Initialisation" wording still comes from re-reading isStarted(), so the logging stays as it was. This file no longer needs the TTLTimer include, and the skeleton header needs <functional>. Tests should pin down that a ready thread returns true at once, that a dead thread gives false without waiting out the timeout, that a SIGINT gives true, and that expiry gives false.